In the first of the two copying passes, every window rebuilds each haplotype's copying chain from scratch, even though neighbouring windows cover the same stretch of the chain. This pass only feeds the second, so its repeated work is pure cost. The first pass should let windows reuse the chain's forward and backward sides instead, when a window allows it. The posteriors must still come out as the window would give them on its own. The memory each worker keeps for sides of later windows must stay small and bounded. Windows that cannot reuse sides must keep working as they do now.

Today `CopyingState::fit` clears the posteriors and sizes the targets. It then loops over every modelled haplotype and fits each one separately, either against `pass.along` or against its own targets. Call-site misses are passed in only when `with_calls` holds. Nothing carries over between windows, so each window recomputes the forward and backward sides over rows an earlier window already walked. I want an optional route for the first pass, gated by a new `shared_sides` setting. It hands the whole window to an anchored copying model that keeps sides across windows.

That model can only help when the window fits what it assumes. So I take the shared route only in four cases together. There must be no `along` pass. There must be no extra call sites, that is, `site_count == rows`. There must be no per-haplotype chosen sources (`choose` false), because shared sides need one common source set. And the window's rows must be consecutive array sites. I check that last case with `consecutive_rows`. It does a `lower_bound` of the first position in `run.scaffold_position_list()`. It requires at least `rows` entries from there, then compares the window's first `rows` positions with `std::equal`. An empty window returns false. Anything that fails these checks falls through to the existing per-haplotype loop, which I leave as it is.

`fit_shared` packs the targets as one byte per haplotype and row, set to `window.M(r, h) != 0.0`. It marks only modelled haplotypes in `wanted`. Then it asks the anchored model for posteriors, passing `sources`, the window positions, `site_split`, the targets and `settings`. It writes straight into `posteriors`. Haplotypes that are not wanted keep whatever the model leaves, so I should confirm the model skips them cleanly. The kept backward sides are capped at 4 MiB per worker (`std::size_t{4} << 20`), passed to the member's constructor. That keeps memory bounded whatever the window count.

Beyond this file, the header needs the include, the new members (`anchored`, `window_targets`, `wanted`) and the `shared_sides` flag. The caller that builds the first pass's settings has to set that flag. That still needs a look. A test should show that shared-route posteriors match the per-haplotype route on runs of consecutive windows, including after sides are dropped under the byte cap. It should also show that non-consecutive windows, windows with call sites, and the `choose` case still take the old path.